Parameterized wet/dry channel-width tests currently show up in test output under gtest's default numeric suffixes (/0, /1, …). That makes it hard to tell which case failed or to filter for one. Each case should carry a readable, descriptive name, as the other parameterized flow test suites now do.

Today ChannelCase holds only a width and whether the channel is kept. The Widths instantiation of ChannelAcrossX passes four cases (widths 1 to 4) with no name generator, so gtest labels them by index. A failure report then says which index broke, not which width. Several sibling suites are getting the same treatment. I want to reuse the shared generator from support/case_names.h rather than write a lambda here. That generator builds names from a leading `what` string, so I add a `const char* what` as the first field of ChannelCase.

The descriptions have to be distinct and turn into valid names. "one cell", "two cells", "three cells" and "four cells" do that, assuming the helper handles the spaces. The test body reads width and kept, not positional initialisers, so it should need no change, though I'll confirm that. The check afterwards is that the test list shows the four descriptive names and the same pass/fail results as before.